Parts of the benchmark source still use hand-aligned layout that the project's automatic formatter would rewrite. Examples are the `sources` array in `makeHeavy` and the `ns_per_voice_sample` counter in `renderVoices`. As a result, running the formatter on the tree leaves this file modified. The file should match the formatter's output exactly, with no change in behaviour. That way, formatting checks come out clean and future edits do not pick up unrelated whitespace noise.

The benchmark code already works as intended. `makeHeavy` builds an array of eight `ModSource` values and pairs them with targets. `renderVoices` checks that the expected number of voices is still sounding, then reports items processed and an `ns_per_voice_sample` counter. That counter is built from iterations times `kBlock` times `voices`, with `kIsRate | kInvert` flags. The issue is only layout. In the `sources` initializer, the columns in the first row do not line up with the second row the way the formatter aligns them. The counter call is broken across three lines with a deep hanging indent, and the formatter would instead wrap it after the opening parenthesis and fit the arguments on one continuation line.

I'm taking the formatter's output as-is rather than arranging things by hand, because hand arrangement is what caused the drift in the first place. Other files probably need the same pass: the oscillator benchmark's `reportPerSample`, a menu test's case table, and the editor source all show similar reflows. Nothing semantic should move. The array contents, counter name, value expression and flags stay identical. No new test is warranted. The existing benchmarks should build and produce the same counters, and the real check is that re-running the formatter produces no further changes.